In the printer binding dialog, right-clicking a row in the print-type grid opens the grid's menu. Right-clicking the grid's title row or its footer does nothing, even though users see both as part of the same grid. They expect the same menu wherever they click on the grid, for example to reset a row to the default printer. The wanted outcome is that a right click on the title row or the footer opens the grid's menu, acting on the current row. The dialog's test script should also be able to send such right clicks to the title row, the footer and the cells, so this can be checked.

Today only the cells area reacts to a right click. The constructor connects the grid's customContextMenuRequested to popupMenu and maps the position through dbgePrintTypeList->viewport(). The horizontal header is a separate widget, and so is m_footer. Neither has a custom context-menu policy or a connection, so a right click there never reaches popupMenu. I want to give both their own connection to the same popupMenu rather than build a second menu, so the actions and the row they act on stay identical. For the header I set Qt::CustomContextMenu on horizontalHeader() and map the position through its viewport. For the footer I set the same policy on m_footer and map through the footer itself, because it is a plain widget with no viewport. The lambda captures the header pointer so it does not have to be fetched again on every click.

The Script has to be able to drive this as well. I plan a "rightclick" command whose argument picks the target: "title" means the header's viewport, "footer" means m_footer, and anything else means the grid's viewport. It sends a QContextMenuEvent of kind Mouse at a fixed local point, with the matching global point. I am assuming that for a QAbstractScrollArea such as the header, a context-menu event sent to the viewport is passed on to the scroll area and raises customContextMenuRequested there. That needs a check. The class documentation listing the script commands gets a "rightclick title|footer|cells" entry.

The test should start from row 1, whose printer is still empty, and do "rightclick title", then dump. The dump must show the menu open with the row unchanged. After "default", a "rightclick footer" must show the menu again, with the row now on the default printer. Saving must then persist it. This pins down that both surfaces open the same menu and that it acts on the current row.